The tests for the browse path helpers depend on the old test-support header, which is being folded into a single shared support header along with the other test files. They also spread a small amount of behaviour across five test cases, a fixture and repeated setup. I want this file to build against the consolidated support header, with fewer, denser cases that still pin down the important behaviour: slash replacement for virtual-server paths only, with one log line per replacement; real-name extraction; and collapsing repeated characters. The suite should stay easy to read as the support code changes.

Right now the file pulls `LoggingTest` and `MakeParams` from "support/TestSupport.h". Every other test file in this round switches to "support/Support.h", so this one has to follow or it stops compiling once the old header is gone. The fixture `TransformPathTest` exists only to provide a `log` member. `ebtest::ScopedLogCapture` does the same job locally and is already used in the other files, so I can drop the fixture and use plain `TEST` cases under one `PathHelpersTest` name.

The `TransformPath` coverage is split across two cases. One runs type 106 on "a/b//c/" and checks the log lines. The other loops over types 0, 53, 81, 105 and 107, then covers a mixed-slash path and the nullptr case. I want these in one case, in a fixed order. I capture at level 5 from the start, run the non-106 types, and require the string to come back untouched and the log to stay empty. That proves the other types neither rewrite nor log. Then type 106 gets "\\a/b//c/", which has a leading backslash, so one input covers both "existing backslashes survive" and "every slash becomes a backslash". The expected result is "\\a\\b\\\\c\\". Because of the leading backslash, the positions move up by one to 2, 4, 5 and 7. I build the expected messages in a loop and keep the check that the first line is written at level 5. The nullptr call must still return false.

One edge I am knowingly loosening: the old test also asserted that a nullptr call leaves the string unchanged. In the new flow the path has already been transformed by then, and I only check the false return. If nullptr leaving the input alone matters to callers, that property needs its own assertion, and I should decide that deliberately rather than lose it by accident. The duplicate "a/b//c/" size assertion adds nothing, so it goes.

`GetRealName` and `RemoveDuplicates` both just map a string to a string, so they fit into one case. The six name pairs stay exactly as they are: no separator, separator in the middle, at the end, at the start, two separators where only the first one splits, and the empty string. The output buffer still starts as "previous content", which proves the function overwrites rather than appends. The four `RemoveDuplicates` rows also stay: runs of the chosen character collapse, other characters are left alone, and an empty string stays empty. Each `RemoveDuplicates` failure message still names its input.

The `BrowseRespTypeStr` case, covering the seven names and "Unknown" for 7, 15, 100 and -1, does not carry over into this file. Before I drop it I need to check whether that mapping is covered anywhere else. If it is not, the coverage is simply lost, and I should say so in review instead of assuming it moved.

This file also loses `#include <string>`. It will probably still compile, because the helper and support headers bring in `std::string`, `std::vector` and `std::to_string`. I'll confirm that when I build. What the tests have to pin down is the exact transformed string, the four exact log messages and their level, an empty log for every other type, the false return for nullptr, and the unchanged real-name and duplicate-collapsing tables.